The face-rendering benchmarks still build their lit face through the old test rig. They read the handheld's face member directly and toggle segments on it. The handheld is moving to an interface with accessors and observers. The sim side (the soak runner, the trace) now drives it through a virtual handheld with an in-memory settings store. Once that move is done the benchmarks stop compiling against the handheld. They also keep a dependency on the retired rig. I want them to build the same "just started, every segment lit" face the way the rest of the code now does. What they time and their benchmark arguments should stay the same.

Each benchmark makes a testing::Rig, calls rig.handheld->start(), and then paints rig.handheld->face. The surface size follows from the benchmark argument. OneSegmentRepaint also flips Im_Ball23 with face.setVisible on the handheld's own face between paints. StartupToFirstFrame builds pictures, a rig and a rendered frame inside the timed loop. The problem is that Handheld no longer exposes `face` as a public member. Callers elsewhere now use faceState() and observeFace(). The soak code has moved from the rig to sim::VirtualHandheld backed by a MemorySettings store, so the rig include is on its way out too.

I'll add a small local helper, litFace(). It creates a MemorySettings, builds a sim::VirtualHandheld with default setup and that store, calls handheld.start(), and returns handheld.faceState() by value. Returning a copy matters here. The store and the sim die when the helper returns, so nothing may refer back into them. The benchmarks then own a plain Face. In OneSegmentRepaint that copy is non-const and I toggle visibility on it directly. I could instead keep the sim alive and write through the handheld. That would need a mutating path on the handheld that the new interface probably doesn't offer. It would also drag observer dispatch into what is meant to time painting alone. Toggling a local Face keeps the measured work to the repaint of one area. This assumes Face is copyable and has setVisible. The old code already called setVisible, and returning faceState() by value needs the copy. If either doesn't hold it will show at compile time.

StartupToFirstFrame changes slightly in what it times. It now builds a virtual handheld and an in-memory store per iteration, where it used to build a rig. That is the same kind of work, bringing a handheld up to its first face, so the benchmark's meaning stays roughly the same. Its numbers may still shift, and they aren't directly comparable to older runs. FullRepaintOfTheLitFace can hold its face as const, since it never edits it. The untimed warm-up paint before each repaint loop stays as it is.

The benchmarks act as their own test here. They have to build and run, and a quick look at a rendered frame should still show every segment lit after start(). That confirms that default PlatformSetup plus an empty MemorySettings starts the handheld the way the rig did. I also need to check the benchmark build target. It probably needs to link whatever library now holds sim/virtual_handheld and store/memory_settings in place of the rig's.